Today anyone can construct a PickerView, and most other views, directly, skipping initWithFrame. Anyone can also call the touch handlers directly, bypassing the window's delivery and the responder chain. Views should only be made through create and only receive touches from the window, so half-initialised views and fake touch calls cannot happen.

PickerView declares its default constructor public, so callers can construct one with make_shared and never run initWithFrame, which is where the frame and the default 216-point height come from. Its four touch overrides are also public, which invites calling them by hand. The base View is moving both its constructor and its touch hooks to protected, and create is becoming the single way in. So PickerView should follow: it keeps draw, layoutSubviews and typeName public, and moves the constructor and touchesBegan/Moved/Ended/Cancelled under protected.

Making the constructor private would break subclasses, and create reaches protected constructors through foundation::construct. That is the door to use rather than adding friends to each view. Every place that builds a PickerView directly probably still needs a look to switch it to create. Tests that poke touchesBegan directly must go through the window instead. A test should build a picker with create and check that its height defaults to 216. It should also drive a tap and a drag through real touch delivery and check that selection still settles.